Finding a six-character abbey reference in an ADIF record's text should not depend on the process locale. Today a non-ASCII byte beside a reference may count as part of the word under some locales, so the reference can be missed. Word boundaries should be plain ASCII letters and digits, always.

In findReference I scan each field for runs of word characters and test every run of exactly six against m_abbeys. The runs are split with std::isalnum. Its answer depends on the C locale, and Qt or the host may have set that locale. In a single-byte locale, high bytes such as Latin-1 accented letters may count as alphanumeric, and so may the bytes of UTF-8 sequences. A reference written next to an accented word then joins a longer run, the length is no longer six, and the match fails silently. The answer could change from one machine to another. I'll write a small ASCII-only test, isWordChar, next to isBlank and upper, which are already hand-written ASCII helpers. Then I can drop <cctype> and the unsigned char casts. The change in behaviour is that every byte of 0x80 or above now separates runs.

A test should pin down that a reference touching UTF-8 accented text on either side is found, and that punctuation still splits runs. A seven-character run holding a known code must still not match.